In the composite key editor, capturing a key behaves differently depending on which keyboard hook delivers it. A key taken through the low-level hook turns the mouse/keyboard switch back to keyboard, but a key taken through the thread hook leaves the switch on mouse. The editor then shows a key while the switch still says mouse. Both capture paths should give the same result.

`CompositeLogic` handles a captured key in two places. `OnThreadKey` and `OnLowLevelKey` each have their own copy of the same block: it stores `captured_`, writes `KeyName` into `KEYLOOM_IDC_KEY_INPUT`, sets `type_` to `KeyType::kKey` and enables Apply. The copies have drifted apart. Only the low-level copy calls `SetSwitch(false)` when `switch_mouse_` is set, so the thread-hook copy leaves the switch on mouse.

I could add the missing line to the thread branch. But the duplication is what let the two copies diverge, so I'll move the shared steps into one private member, `Take(KeyCode)`, declare it in the class, and have both handlers call it. The order stays as the low-level path has it: store, show the name, set the type, drop the switch if it was on mouse, then enable Apply. A short comment will say that once a key is taken, the key wins over the switch.

I still need to check two things. First, `CaptureThreadKey` is passed `switch_mouse_`, so it may decline most keys in mouse mode. I need to see which keys it still takes then, because those are the cases that change. Second, I need to check that `SetSwitch(false)` doesn't clear `captured_` or `type_`, or stop capturing, which would undo what was just set.

A test should start with the switch on mouse and feed a key through the thread path that `CaptureThreadKey` reports as taken. It should then assert that the switch reads keyboard, `type_` is `kKey`, the key name is shown and Apply is enabled. A second case should check that the low-level path still behaves as before.